The in-memory options struct uses the registry value names for its fields: shutapp, soundpath, tishi and rejian. These abbreviations are opaque. Anyone reading the loader, the options dialog or the countdown code has to look up the struct comments to learn that tishi is the countdown length in seconds, or that rejian turns on Ctrl hotkeys.

The fields should have descriptive English names. The names stored in the registry must stay exactly as they are, so existing users keep their settings. Loading, saving and the countdown must behave the same as before.

Today `Options` holds four fields named after their registry values. `shutapp` means close programs before a standby or hibernate countdown. `soundpath` is the wave file looped during a countdown. `tishi` is the countdown length in seconds, with a default of 60. `rejian` is non-zero when hotkeys use Ctrl. The only place the meaning is stated is the trailing comment on each field. Every use site reads like `opts.tishi = tishi` or `setProgressMax(opts.tishi)`, which tells a reader nothing. The names also mix conventions, for example the lowercase `soundpath` sits next to the form's `soundPath`.

The fix is to rename the struct members to `closeProgramsFirst`, `soundPath`, `countdownSeconds` and `ctrlHotkeys`. Each comment keeps the old registry name as a prefix, so the mapping stays findable.

I considered renaming the registry values as well, but that would orphan every stored setting on upgrade. Doing that would need a migration step for no user benefit. The named constants `kShutappValue`, `kSoundpathValue`, `kTishiValue` and `kRejianValue` already keep the storage name in one place, so only the in-memory side has to change.

The types stay the same. `ctrlHotkeys` remains an `int32` rather than becoming a bool, because a stored 5 must still read back as 5. `kaiji` is not a member at all: it is a local in `LoadOptions`, only checked there and read again at start-up, so it is untouched.

Every reader and writer of these fields has to follow the rename. That covers `LoadOptions`, `ShowOptions`, `SaveOptions` and the countdown code that reads the countdown length. Their tests need the same update, including the countdown fixture that sets the length to 0 or 2.

Around the same code I am also tidying the helper that turns a framework error into the user-facing text. Today it compares `what()` strings against freshly built `InvalidTypeError(name)` and `SetDataError(name)` objects. It will switch on the error's kind instead, and the problem entries keep the registry name as their `name`. The countdown view setters and the main timers are getting descriptive names in the same pass. None of that should change any observable result.

In this test file the expectations on values must not move at all; only the field names they read change. The first-run test still expects the write log to contain the default entries in order, with `tishi=#60`, and the countdown length to be 60 with an empty sound path. The stored-values test still expects nothing to be written and the values 1, the sound path, 0 and 5 to come back unchanged. The unusable-values test still expects defaults kept, the task counter loaded, and four problems whose names are the registry strings `soundpath` then `tishi`, and so on. That pins down that storage names survive the rename.

The save tests need the same care. After saving, the in-memory copies should hold 60, "b.wav", 1 and 1, and the registry should still answer to `soundpath` and `kaiji`. The bad-minutes case must leave the countdown length at 100 and the progress maximum at -99, with neither key written. That case matters most, because it proves the range check still runs before anything touches memory or the registry.